The shell test harness has no way to check what an image's pixels look like, or whether an engine sound is still playing. Tests for screens that draw into images or trigger sounds need these checks. Without them, they can only assert on screen-level drawing and text.

The test fixture can already check the screen. RectIs and SomeFrameDrawnAt do this, and OnTextDrawn records text. Nothing in the fixture reads the contents of a CImage or counts live sound instances. An image's surface can be in any depth. So I plan to blit it into a 32-bit offscreen scratch surface that I create through the CDirectDrawMgr, lock it, and read each row at the surface's pitch, not at the width. I mask off the high byte so callers compare against 0x00RRGGBB. A single-pixel helper can simply index that vector. It is wasteful, but the images in tests are small.

For sound, I look the sound up by name through the sound manager. A missing name counts as zero. Then I walk the buffer's instance links and count those that report IsPlaying. The device renders only on request, so a sound that has started stays playing until it is stopped. That makes the count deterministic. The header needs a forward declaration of CImage. The implementation file needs the sound headers. Tests should pin exact colours at known coordinates, and should check that the count rises on play and falls after stop.